Live video to a buddy still goes only as a series of JPEG frames, one per datagram, even when both ends are on an encrypted session and the buddy's client can decode VP8. That limits picture size and frame rate. When the buddy's client says it decodes VP8, pictures over the encrypted route should go as VP8 sized to the path. Incoming VP8 should reach the user the way JPEG does: the coded bytes, then the picture, with blocked senders ignored. The user should also be able to see what the video is going as, such as codec, bitrate, size and rate.

Today Confabo's only video path on the encrypted channel is sendSecureFrame. It finds the buddy's route with secureRoute, gives up on a refused route, and hands a single encoded frame to SecureChannel::sendFrame. Arrivals come back through SecureChannel::frameArrived into onChannelFrame. Nothing holds per-buddy coding state. A codec like VP8 needs an encoder and decoder per peer and rate adaptation to the path, and the channel's frame path has none of that. So the gap is structural, not a missing flag.

I want one SecureVideo object per channel, owned by Confabo. I create it in createChannel right after the frame hookup, with Confabo as its parent, so it lives and dies with Confabo. Its two outputs, the coded bytes and the decoded picture, should leave Confabo through the same VideoFrameBytes and VideoFrame signals that JPEG arrivals already use, so receivers need no new wiring. Both arrivals need the same handling. A blocked handle is dropped. arrivalSecure_ is set to the trusted flag for the length of the emit and cleared afterwards. A slot may tear Confabo down while handling the emit, so I guard the reset with a QPointer. I put that in one shared lambda rather than two copies. I copy the handle, bytes and image into locals before emitting, probably because the signals take non-const references.

On the send side, sendSecureVideo returns nullopt whenever VP8 cannot be used: no route, a route that is not Encrypted (refused included, unlike sendSecureFrame), or no video_. FrameSender can read nullopt as "fall back to JPEG" and read a value as "VP8 was tried, and this is whether it left". videoStatus returns empty under the same conditions so MainVideo can show nothing for JPEG. takesVp8 asks the same question without sending. The last two look the route up with port 0. That is probably fine, since only the key and handle matter there, but secureRoute needs a look to confirm the port does not change which key it returns. The header needs the declarations, the video_ member and a secureVideo() accessor. FrameSender gains the VP8 branch and JPEG downscaling, since the capture may now run larger than JPEG can carry. MainVideo gains the codec text.

Tests should pin down the following. A buddy reached in the plain format, or refused, gets nullopt from sendSecureVideo and empty status. A blocked sender's VP8 never surfaces. arrivalSecure_ is true during the emit and false afterwards. Destroying Confabo from a VideoFrame slot does not touch freed memory.